The patient grids show raw stored values. In the patient list, a CPF appears as a bare run of 11 digits. In the exam query, the birth date appears in the driver's default date form instead of the dd/mm/yyyy form users expect. The grids should show the CPF through the mask "###.###.###-##", with an empty CPF staying empty. They should show the birth date as dd/mm/yyyy. The stored values must not change: editing and FieldByName still have to see the plain digits and the real date. Otherwise, searching and saving would break.

TSqlDataset::data already adjusts what the grids see in one way. For CHAR(n) columns, marked at Open by findFixedCharColumns, it strips the padding blanks, and it does so for both DisplayRole and EditRole. Apart from that it returns whatever QSqlQueryModel gives back, so PAC_CPF and PAC_NASCIMENTO are shown exactly as the driver hands them over. Nothing in the dataset lets a field carry its own presentation the way a field display format would. Changing the SELECT to format the values is not an option, because FieldByName and the edit paths need the stored values.

My plan is to register a format per field name on each dataset, using SetDisplayFormat with a plain function pointer that maps a QVariant to a QString. Names are stored uppercased. When the dataset opens, findDisplayFormats resolves the names to column positions, much as findFixedCharColumns builds its per-column flags, so data() only needs a vector lookup. The format runs only for Qt::DisplayRole and returns before the fixed-char trimming. EditRole and FieldByName keep the stored value. Close clears the column table along with m_fixedChar. The registrations stay in place, so reopening with different SQL maps them to whatever columns exist then.

Formats belong to a dataset, not to a field name everywhere. The module constructor puts the CPF mask on m_pacList and the date format on m_pacExame only. A PAC_CPF selected through the exam dataset therefore stays unmasked, and that is intended.

CPFDisplayText walks the mask and fills each '#' with the next stored character. An empty value stays empty. A short value fills the remaining slots with blanks, the way an edit mask leaves unfilled positions. If the value is longer than the mask, the extra characters are appended so nothing is hidden. The formatter receives the raw value, so a CHAR-padded CPF would keep its blanks; whether PAC_CPF is a fixed CHAR column still needs a look. DateDisplayText returns an empty string for a NULL date. Otherwise it formats with toDate() as "dd/MM/yyyy". A value that is not a date gives an invalid QDate and therefore an empty string, which is acceptable here.

Tests should pin down the CPF function directly, with a data-driven table: eleven digits, empty, and a short value padded with blanks. They should also cover the wiring against the database. Set a patient's CPF and birth date, open the patient list, and check that the grid cell shows "529.982.247-25" while FieldByName still returns the digits. Then open the exam dataset and check that the date cell reads "10/05/1980" while FieldByName gives the QDate, and that a CPF column there stays unmasked.